The UI test scripts cannot drive the main window's Live mode, so nothing scripted checks Live polling. A script needs to turn Live on, optionally wait until a given number of rounds have ended, and turn it off again, waiting for the running round to finish. Edits made while Live runs must wait until no round holds the row. Dumps should report whether Live is on and its interval.

Today TScriptRunner only waits through RunOperation. That method clicks and then polls Poll_ until Window_.IsBusy() clears. After kOperationLimitMs it stops the operation and fails. Live does not fit that pattern. Turning it on leaves the window reading round after round, so "not busy" is never the thing a script wants to wait for. I am splitting the polling out into a general Await that takes a Done predicate and keeps the same timeout-and-stop behaviour. RunOperation then becomes a thin wrapper over it. That seems better than copying the poll loop into a second helper. The new Live handler uses Await with its own condition. For "off", the condition is no live reading and not busy. For "on N", it is LiveRounds() reaching N or Live having gone off, for example after Esc.

There are edge cases. Live can't start when cbLive is disabled because no controller is listed, and that should fail clearly. Live not starting at all is also a failure. Edits during Live must wait for the round to release the row. So I am adding EditWait_ and EditWaiting_ to track that wait. The verb table and ArgumentError need "live" with one or two arguments, and rounds limited to 1..1000. Dump should gain live= and live-interval= lines. Tests should pin down the argument errors, the round count, and the dump's live fields.